When the shutdown countdown runs out, the agent asks the system to power off and blocks until the system replies. If an authorisation prompt is up, everything freezes: plans, the tray and hot keys. A prompt left unanswered in time is also reported as a refusal, though the system may still power off. The agent should stay responsive while waiting, and only report real refusals.

At present AgentActions is given a std::function<QString()> that blocks on a D-Bus PowerOff call, with a long timeout so someone can answer the authorisation prompt. While it waits, the event loop is stalled. When the call times out, the error comes back as a refusal, and I show "无法关机" even though the prompt may still be answered later. An asynchronous callback would fix only the stall. I want an object instead: a PowerOff QObject with request() and an answered(Answer, refusal) signal. Answer tells Taken, Refused and NoAnswer apart. AgentActions holds it by reference. The expired countdown now just calls request(), and a new powerOffAnswered slot handles the reply. Taken emits poweringOff, Refused shows the error box, and NoAnswer does nothing.

In the header, I include power_off.h and drop <functional>. main has to build a LogindPowerOff. The existing test needs a fake that answers on a later event-loop turn, like the real system does. The test should check that a refusal still gives the report, that no answer in time gives none, and that exactly one request is made.